Every caller that wants an element's results recomputed has to remember two steps: set the element's recalcNeeded flag, then call Recalculate. If a caller forgets the flag, stale results come back without any warning. Recomputing on demand should take one call, and readers should get up-to-date results from the element itself without handling the flag.

Right now Recalculate(element) does nothing unless recalcNeeded is set. So every place that edits readings and then wants fresh results writes "e.recalcNeeded = true; Recalculate(e);". This benchmark is one of them: the loop sets the flag on every iteration so the timing covers a real recalculation. Other places call Recalculate on a freshly built element and rely on the flag already being set. The bug comes from splitting the "is it stale" decision across two places. I'm splitting the job in two. CalculateResults always computes the positions, measures and FillResults statuses. The element gets UpdateResults()/Results(), which call it only when an edit has made the results stale. The flag then becomes the element's own business.

In this benchmark file the recalculation loop calls CalculateResults directly, since forcing the work each iteration is the point of the benchmark. The two setup sites that only need solved results call solved.UpdateResults() and e.UpdateResults(). The same substitution has to be made in the tests and other helpers that use the old two-line idiom. Each is rewritten according to whether it forces the work or just reads. Tests should check two things. After an edit, UpdateResults must recompute. CalculateResults must give the same checkedCount and failedCount as before.